Renders only look at each source's sample rate. A project built from 24-bit recordings still comes out as 16-bit audio, and the output has no way to follow the sources' channel count. The render should learn, for every source file, its sample rate, its channel count, and whether it really holds more than 16 bits of resolution. That lets the output match what went in. Lossy files such as MP3 must not count as high-resolution just because their decoder hands back float or 32-bit samples.

Right now the source scan asks each distinct file for its rate through `measuredRateOf` and stores a single int. The render has nothing else to go on. I'll add `measuredFormatOf`, which fills a `SourceFormat` with rate, channels and a `deep` flag. It keeps the same fast path: a plain PCM WAV is read from its header via `readPcmWavLayout`, and anything else is opened with `openMediaInput` and read from the stream's codec parameters. The scan becomes `findSourceFormats`, which also records each source's length from stop minus start.

Deciding "deep" is the subtle part. The decoder's output sample format says nothing, because lossy decoders output float. For PCM, `av_get_bits_per_sample` gives the true width. That call also returns small values for ADPCM and other packed codecs, so I only trust it for codec IDs from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, which is probably the PCM block. Beyond that, only a codec whose descriptor is marked lossless and not also lossy counts. Its width is the larger of `bits_per_raw_sample` and `bits_per_coded_sample`, since demuxers fill in different ones. A missing descriptor, or any lossy codec, gives false, which is the safe fallback to 16-bit.

Elsewhere, the encoder has to take a bits-per-sample value and prefer S32 formats for 24-bit output. The MP4 sample description should write the real channel count instead of a fixed 2. Tests should pin a 16-bit and a 24-bit WAV, a 24-bit FLAC as deep, an MP3 as not deep, an ADPCM file as not deep, and a mono file reporting one channel.